Pass 3 of matching, which pairs a statement row with several unmatched ledger lines of the same day that add up to it, finds a row's lines by payee name alone. Names of listed payees are not stable. Another user can rename one after either side was written, and then its lines are no longer found. Two different listed payees can also share a name, and then one takes the other's lines. A row whose payee is on the list should find lines by that payee's Pay# whatever the name says. A row with a memo payee, or one not yet created, should still match by name.

Today the reference in this test, Reference::splitLines, takes a row's payee and each ledger line's payee as plain strings. It counts a line as "of the payee" when PayeeMatchKey of the two names agree and the row's key is not empty. MatchSplitLines in the engine works from the same inputs through SplitKeys: rowPayee, ledgerPayee, ledgerNumber and rowId. Nothing about the list's payee numbers reaches pass 3. So a rename on either side breaks the pairing, and two listed payees with equal names are treated as one.

The fix is to let a row of a listed payee be identified by its number. SplitKeys gains the row's payee number and a callback for a ledger line's payee number, with 0 meaning none. When the row's number is above 0, a line is the row's only if its number is the same, and names no longer count. When the row has no number, the old name comparison applies to every line, including lines that carry a number. Such a row has only its name to go on, and a line of the list under that name is still plausibly its own. I considered demanding both name and number, or accepting either one. Both fail. Requiring the name keeps the rename bug. Accepting either keeps the bug where another payee with the same name takes the row's lines. Looking the number up to a current name also fails, because the name is exactly what drifts.

Check-number handling keeps its shape: a check line still needs the row's own check digits, and then either the payee test or an identical check ID. Only the meaning of "ofPayee" changes, so a check can now take a line of the other kind through its payee's number. In the engine, the early exit for a row with no check and no payee has to let a numbered row through even if its name is empty. The engine's per-day line cache has to remember each line's payee number once asked, probably in a form that cannot collide with the interned name keys. The benchmarks should run pass 3 both ways, so a listed payee's path is timed at size too.

In this file, Reference takes a Payee pair of name and number, and the Line helper carries a payeeNo with a listed() wrapper. The parameterized test passes rowPayeeNo and ledgerPayeeNo and counts how often each line's number is asked for. Like the payee name, a line's number must be asked at most once, which pins the engine's caching.

The new cases should pin the rule down. Lines of number 4 under the name "GasNGo Station" pair with a row of 4 named "Gas-N-Go". Lines named "Gas-N-Go" under number 9, or with no number, do not pair with a row of 4. A check of payee 3 pairs with a check line and a deposit line of 3 under another name. A row with no listed payee pairs by name with "farmers market" and with a line of number 9 named "Farmers Market".

The generated-table test should mix in numbered payees to compare the engine against the reference broadly. Acme is number 1 on some rows and renamed Zed on others, a second payee 3 is also named Acme, and names without numbers stay in the mix, including a blank one. Renames, shared names and unnumbered rows then all compete for lines across days. Both sides get the same pair vectors, so any drift between the engine and the rule as written shows up.